The helper that builds the line under the searched-sites list (labRunSummary) is part of the class's public interface, though nothing outside the class should need it. It should become an internal detail so that the public surface only exposes what callers really use.

Right now the static runSummary(loaded, failed, loading), which formats the text for labRunSummary, sits in the public section next to pageReason. It is really just a formatting helper for showSummary and setPageState's bookkeeping. Leaving it public invites other code to depend on its wording. I am moving the declaration into the private section, next to setPageState and showSummary, and keeping its comment and signature exactly as they are. I could have dropped the static and made it a free function in the source file. Keeping it as a private static member is the smaller step and leaves the implementation untouched.

Before doing this, I need to search the project for any outside caller of runSummary, probably a unit test that checks the summary wording. Any such caller would no longer compile. Those tests would then need to check the summary through the label's text after driving page states, or be given friend access. After the move, the tests should still check the wording for the mixed cases: some loaded, some failed, some still loading.